Ownership of GLib objects in the Linux code is handled by hand, and each file does it its own way. The autostart login-items code wraps GKeyFile in a custom unique_ptr deleter and calls g_free on the key-file text after use. Other files pair every GError, GVariant, GSocket and GDBusConnection with an explicit free or unref. That is easy to get wrong on early returns, and the styles disagree. The same leak-free behaviour should hold everywhere through GLib's own scoped cleanup, with no visible change in what any of this code does.

Right now the autostart code defines a private KeyFileDeleter and a KeyFilePtr alias so that the GKeyFile in entryIsEnabled and in the enable path gets freed. Every GLib call then has to reach the raw pointer through file.get(). In the enable path, the buffer from g_key_file_to_data is copied into a std::string and then released by a separate g_free. The GError in entryIsEnabled is a raw pointer that g_clear_error resets twice, once after each g_key_file_get_boolean. The code works, but it is a second, home-made idiom for something GLib already provides through g_autoptr and g_autofree, which the socket, D-Bus and workspace code is moving to as well.

I'll use g_autoptr(GKeyFile) for the key file, which lets KeyFileDeleter and KeyFilePtr go and lets every call take file directly. The data buffer becomes g_autofree gchar* and loses its g_free. The error becomes g_autoptr(GError). I keep both g_clear_error calls on purpose. The error is reused for the second lookup, so it has to be null again before that call, and the "disabled" check compares error with nullptr. g_clear_error also sets the pointer to null, so the cleanup at scope exit won't free it a second time. Keeping the unique_ptr and just tidying around it would leave two idioms in the codebase for no gain. I could also keep a plain GError* here because g_clear_error already covers it, but the scoped form makes sure any new early return added later is covered too.

Edge cases. The text string is built from data before the function returns, so that copy still happens while the buffer is alive. If g_key_file_to_data returned null, std::string(data, length) would be a problem, but that is true today as well and this work doesn't change it. Early returns in entryIsEnabled, such as a failed load or a missing group, now free the key file automatically, just as the deleter did. In the other files, the returns on a would-block error or a missing bus now depend on scope exit to release objects. Where a raw object is handed to another function, like connection passed to accept_, I should check that the callee takes its own reference, because the scoped pointer will unref it when the scope ends, just as the old explicit unref did.

Behaviour should not change, so the existing tests should still pass. Useful checks: an entry with Hidden=true reads as disabled, and one with X-GNOME-Autostart-enabled=false reads as disabled. An entry missing that key, or with a value that won't parse, reads as enabled, since error is set and "disabled" needs error to be null. Writing an entry and reading it back should give the same content. Running the suite under a leak checker would confirm the ownership is right.